When holdings are shown in the coin popover, a coin with a holding gets a wider price column, because its held value sits beside the change. That pushes its sparkline left, so the sparklines no longer line up from row to row. All rows' sparklines should stay in one column.

Each CoinRowView lays out its logo and names, then the sparkline, then a vertical block holding the price and, under it, a line with the change and the holding's value. That block sizes itself to its own contents. When one row has a holding value, its change line is wider than other rows' blocks, and the sparkline before it shifts. I could fix a width large enough for any value, but values vary with currency and amount, so a fixed guess would either clip or waste space. Instead each row will report the width it needs: the maximum of the fixed minimum, the price label's hint and the change line's hint. After building the rows, refreshRows takes the widest hint and gives it to every row.

To do that, the row needs to keep a pointer to the change line and to set the price label's minimum width. The price then fills the column rather than being aligned right, so the label's own text alignment probably has to carry the right alignment; I still need to check that. A test should give Bitcoin a 24-hour history and a holding, and check that its price label sits at the same x as the price label of a row without a holding.